Table cells converted to djot come out wrong. Any line break inside a cell is written as a bare "<br>", which djot shows as literal text instead of a break, and the logic that trims cells and joins their pieces only recognises that literal tag. Also, a hard break (backslash plus line feed) left at the very end of a paragraph, link text, term or cell leaves a stray backslash behind, because no line follows for it to break to. Djot cells should keep their rows on one line using a break djot understands, and contents should never end in a dangling hard break.

Right now `trim_for_cell_separator` trims the trailing white space from a cell's accumulated output. If a line feed was among what it removed, it also pops a lone backslash. Then it asks `OutputEnd::is_cell_boundary`, which only knows '|' and the literal "<br>". The cell code does the same work separately: `trim_cell_edges` repeats the backslash-after-trim logic on its own, and `line_breaks_to_br` always writes "<br>". Other contents, such as `write_trimmed` and block content, only call `trim_unicode_space`. A hard break whose line feed gets trimmed there leaves its backslash behind.

For djot the break has to be raw HTML, "`<br>`{=html}", because djot prints a bare tag as text. So I'm adding `cell_break(bool djot)` next to `OutputEnd`. `is_cell_boundary` will take the djot flag and test for `cell_break(djot)`, so a djot cell that already ends at a break isn't given another separator. That flag then has to be threaded through `trim_for_cell_separator`, `write_code_in_cell`, `trim_cell_edges`, `line_breaks_to_br` and `grid_cell_content`, which derives it from options via `is_djot`.

I could keep patching each caller, but the "trim the end, and drop the backslash if its line feed went" rule shows up in at least two places and is missing in several more. I'll factor it into `trim_content_end` and `trim_content`. The check is: a '\n' exists beyond the kept length, and the kept text ends in a lone backslash. `trim_for_cell_separator` then becomes simple. It returns false for output that is only white space, which keeps the old "leave whitespace-only text alone" behaviour. Otherwise it resizes to `trim_content_end` and tests the boundary. `trim_cell_edges` can use `trim_content` inside its loop, so the post-loop backslash fixup disappears. `write_trimmed` and block content switch to it as well. For a paragraph's end in the output, `drop_trailing_hard_break` erases the backslash of a trailing "\\\n". It checks `is_lone_backslash` on the text before the newline, so an escaped backslash ("\\\\\n") is left intact.

Edge cases to watch: with the "lone backslash" test, a doubled backslash before a line feed is not treated as a hard break. In `trim_cell_edges`, a trailing break preceded by a lone backslash must not be stripped, since that backslash would then escape something else. The length arithmetic must use the break's size, which is no longer a fixed 4. A cell that is only white space must still return false from `trim_for_cell_separator`.

Tests should pin down several things. A djot table cell with a line break emits "`<br>`{=html}" and stays on one row. Leading and trailing breaks in djot cells are trimmed. A code block in a djot cell gets exactly one separator after an existing break. A paragraph, link text or term ending in a hard break loses the backslash. An escaped trailing backslash survives. Markdown cells are unchanged.